A course can't be shared or replayed from its course code. Players should be able to type a code and run exactly that course: the same terrain, vegetation and control points as the map tool makes for that code or seed. When a game starts, its course code should describe the course actually on the preview, even if a setting such as the control count changed afterwards. A game whose course has no code should report none, not a stale or made-up one.

Right now `Game::initialise` takes only a kind: 0 for first start, 2 for QuickStart, 3 for Start!. Nothing in `Game` records which seed and settings the current terrain was made from. `courseCode` is just "set when a game starts", so there is nothing reliable to encode. If the player changes the control count after previewing, the code and the course would no longer match. I want a member that lives for one terrain and holds the settings its course came from. Since the header's convention is that 0 means "not chosen yet", and a seed of 0 is probably a legitimate value, I'll use `std::optional<coursecode::CourseSettings>` rather than a zero sentinel. It stays empty until a course is made, and `courseCode` is then encoded from it or left empty.

For starting from a typed code, I'll add a trailing `const coursecode::CourseSettings*` to `initialise`, defaulting to nullptr, so existing callers stay as they are and a code replaces the previewed course only when one is given. In the definition, the control count has to come from the recorded settings so that the previewed course is the one that runs. The terrain should also be regenerated when none exists or its grid size no longer fits. The map tool needs to accept the same code, reject bad codes with a clear message, and print the code it used. A test should pin down that the game, from a seed, from New Course and from a typed code, produces heights, classes, objects, course points and map identical to what the tool writes.